If a FIFO (named pipe) sits where the program expects its window placement file or its autostart desktop entry, startup can stall waiting on a pipe that nobody writes to. That leaves the user with no window and no reply to a second launch. The program should treat such a path as holding no file at all and start normally, as if neither existed.

The loading code for the window placement file under the config folder and for the autostart entry probably opens the path directly, perhaps through std::ifstream or a blocking open. Opening a FIFO for reading blocks until a writer appears, so startup hangs before the window is shown and before the instance can answer a second launch. The fix belongs where these two files are read: check that the path is a regular file before opening, and treat anything else as absent. I prefer that to a non-blocking open on the pipe, because a pipe holds nothing worth reading and the "missing" path is already handled. There is a small gap between the check and the open, so opening with O_NONBLOCK and then checking with fstat probably closes it best. Other config reads may need the same check and still need a look.

The end-to-end test creates both folders and puts a FIFO at kelvaro/placement.ini and at autostart/VeskSD.desktop. It starts the program shown and quiet, then checks that a second start through runToEnd exits with 0 within 5 seconds. That proves the first instance came up and answers.